Names, engine answers, server failures and node files go into labels, boxes, message boxes and tool tips almost unchanged. Characters that change how text renders, such as direction overrides or invisible marks, can disguise what is shown, and some controls may read the text as rich text. Every control should show outside text with those characters written visibly, on one line, as plain text.

Today each control turns bytes into a QString with displayText and shows that directly. The status bar's engine section even uses QString::fromStdString. Message boxes get the message in their constructor and guess its format, and the transfers table puts the raw shown text into a tool tip, which Qt also guesses as rich text. Only the notice label was set to plain text, and only its detail tool tip was escaped. Fixing each caller one by one would leave the rules scattered. Instead I'll declare three helpers beside displayText in this header. shownText goes through basics::visibleText and returns the display text without copying when no character changes rendering. shownLines does the same for several lines and treats CR LF as LF. toolTipText escapes the text and wraps it in <qt>.

Callers then switch over: the table cells, the status bar sections (set to plain text in section()), TextBox, the machine dialog's status, the local pane title, and message boxes, which now set Qt::PlainText before setText. messageText's byte bound still holds, because writing a character visibly only makes the text longer. TextBox must keep the original bytes, since its shown text no longer names the file. Tests should pin down that an override character is written visibly, that CR LF becomes one line break, and that a tool tip shows markup literally.